The refresh and start-up reach the other services through the store's hooks: loosely bound lambdas that each take the store. Those steps should go through a single typed interface that the application supplies and a test can replace. The auto-save tests should drive the steps the way the running app does.

Right now the Application constructor fills `store_.hooks` with lambdas such as `listenForClaude`, `replayWaitingTurns`, `checkForUpdates`, `linkClaude` and `refreshLooseFolders`. The refresh calls them as `store.hooks.x(store)`. The auto-save tests do the same thing directly, with `store->hooks.replayWaitingTurns(*store)` and `store->hooks.listenForClaude(*store)`. The refresh and start-up are moving out of Store into a RefreshCycle that is handed a `RefreshSteps` interface. Application implements that interface privately and exposes it through `refreshSteps()`. Because of that, the hooks these tests poke at no longer exist.

In this test file I only swap those calls for `app->refreshSteps().replayWaitingTurns()` and `app->refreshSteps().listenForClaude()`. That keeps the tests going through the same path the refresh uses. Calling `autoSave` directly would skip it. The existing checks still pin the behaviour: turns waiting on the project list land in the queue and start the timer once they are replayed, and listening twice is harmless. The other refresh tests probably need their own updates to build a RefreshCycle with FolderLocks and probes.